The range-check test for the periodic refresh is hard to read. Each case is a row of four separate strings: hour typed, minute typed, hour left, minute left. The test then checks the arrival and departure boxes with four expectations per row. When one fails, the message shows only half of the input. The same cleanup is happening in other test files.

I want the table to read as times like "24:30" → ":30", with one check per time that reports the whole typed value. The final check on the saved previous values should compare them the same way. Coverage must stay the same.

Today the test declares a local Row struct with ora, minuti, oraAfter and minutiAfter. It loops over nine rows. For each row it writes the same hour and minute into oraa/mina and orap/minp, runs Timer1_Timer, and then makes four EXPECT_EQs. Those messages stream only row.ora or row.minuti, so a failure never shows the full input. The rows themselves are hard to scan: "24", "30", "", "30" says less at a glance than "24:30" becoming ":30".

I plan to encode each case as an "hour:minute" pair of strings, the typed value and what is left. For every case I split the typed value at the first ':' and set both box pairs by looping over the two (hour, minute) pointer pairs. Writing the setText calls twice would be the alternative, but the loop keeps the arrival and departure boxes plainly symmetric. The check then joins text + ":" + text for each pair and compares it with the expected string, streaming the whole typed value on failure.

The edge cases need care. "1a:" has an empty minute, so substr after the colon gives "", which matches the old row. "a:b" ends as ":" because both parts are cleared. Splitting at the first colon is fine because no case holds two colons.

The final assertions on oraa1 and minp1 become one comparison against "-:9". That matches the last row, "-:9" → ":9": the hour "-" is what oraa1 holds and the minute "9" is what minp1 holds.

The test must still pin down that each box is checked on its own, so an invalid hour empties only the hour box. It must also pin down that the remembered previous values follow the last row. Other test files get the same compaction.